When a compressed stream's block header announces a huge payload, such as 128 MiB, but only a few bytes follow, the decoding reader should hold memory in proportion to the bytes that actually arrived. The existing short-read error should still be reported unchanged.

The decoding reader probably sizes its block buffer from the length in the header before reading any payload, then fills it with a required-length read. That read fails on a short stream with "Failed to read required number of bytes from stream! Expected: 134217728, gained: 8!". So an 18-byte input can still leave a 128 MiB buffer attached to the reader. The header is only a claim, and it should not decide how much memory is committed. I do not want to cap the announced length, because real blocks can be that large; a neighbouring test reads 134217728 bytes in total. I would rather grow the buffer in bounded steps as data arrives. The short read must still produce the same error text, with the announced size and the gained count.

The test feeds a "zlib-6" header announcing 134217728 bytes, followed by 8 bytes of 'x'. It reads everything and checks the exact error. Then, while the reader is still alive, it checks that heap in use grew by less than 1 MiB. I measure with mallinfo2 and add hblkhd to uordblks, because an allocation this large probably goes through mmap and would be missed by uordblks alone. This needs malloc.h, so it assumes glibc.